In the task list, a double click on empty space or an already-selected row can leave the page's current task out of step with the list's selection. The page should see the selection as the view leaves it once the double click is over. Also, dropping files that include one that cannot be opened shows a modal while the drop is still in progress. That keeps the program the files were dragged from stuck waiting. The files should be added after the drop finishes.

Right now CReportListCtrl emits ListClicked(button, true) from mouseDoubleClickEvent, right after QTableView handles the double-click press. The release that follows still goes through QTableView::mouseReleaseEvent, and that can change the selection, for example when the double click lands below the last row. So the owner updates its current task from a selection that is then changed under it. Instead I'll note in mouseReleaseEvent whether our pressed button came from a double click. I'll let the base view handle the release first, and only then emit the double-click signal, keeping it to left and right buttons. To pin this down I'll extend the click cases in the test with double_left and right_double at row -1, each expecting row 2 to stay current. A separate test in another file also presses Ctrl+Space on the list, and that key is listed as one of the inputs that must be refused.

For the drop, dropEvent calls AddVideoFiles directly, so the "could not be opened" message box runs inside the drop. I'll defer the call with a zero-delay QTimer::singleShot that captures the paths. I use this as the context object, so if the page is destroyed before the timer fires the call is probably skipped. The drop test then cannot expect zero pending modals straight away. It has to wait with qWaitFor until no modal is pending and two rows exist.